When someone asks for both an ESP32 app image and an MCUboot-signed slot in the same request, the tool should refuse with a clear message. An ESP32 image is made from the build's sections, and the slot's header and TLVs would otherwise load as their own segments and produce a broken image.

refuse_esp32_records only acts when the ESP32 output is asked for. Right now it goes straight to the descriptor checks: the SHA-256 field sits 0x90 into the descriptor, at file offset 0xB0. Nothing looks at request.mcuboot. An ESP32 app image is assembled from the build's sections. An MCUboot slot adds a header and trailing TLVs that are not sections, so those parts would probably end up as separate load segments. The result would look fine to the user and fail on the device.

I am making this a Refusal instead of trying to merge the two formats, because they make conflicting claims about where the image starts. The check goes before the descriptor checks, so the user learns about the incompatible pair first instead of hitting a less relevant error. The message names both options through request.asker, using turned_on for esp32 and name for mcuboot, so it matches how the user spelled them. A test should pin down that asking for both options throws this refusal, and that asking for either one alone still passes this check.